Rows written to a RowSpool should come back exactly as they went in. They should also take less room, both in memory and in the temporary file it spills to. Row indexes, column numbers and text lengths of every size up to the full 32-bit range must survive the round trip, including empty texts.

RowSpool probably rebuilds each row through Row's public interface, calling add cell by cell on the way back, and stores every number at one fixed width. I want it to store and rebuild Row's own vectors (columns_, ends_, text_) directly, so Row names RowSpool as a friend. Numbers would be written in a variable-length form where small values take one byte. Reaching into the vectors avoids a per-cell rebuild. A variable-length form suits data that is mostly small column numbers and short texts.

The risk is at the boundaries where the encoding grows a byte: 127/128, 16383/16384, and values past about two million up to 0xFFFFFFFF. The test should use those values as the row index, as column numbers (and their halves), and as text lengths (mod 20000). Each row also gets an empty text, which is a zero-length segment in ends_. A small spool of 256 probably forces use of the file path. After rewind, every row must match field for field, and read must return false once the rows run out.